The Token:isValid test checks three ways a token can become invalid: merged ids while inactive, an active token set while active, and a stale master. Each case repeats the same corrupt–expect–clear steps, so it is easy to forget a clear or a check. The cases should be expressed uniformly so new ones are cheap and consistent.

Today the test builds a probe and another probe, asserts the probe is valid, and then repeats one pattern three times. It corrupts the probe, expects isValid to be false, and calls clear. The three corruptions are calling addMerged with the other id, calling activate then setActiveToken with the other id, and calling setMaster with a stale id. The stale id comes from a third probe that is discarded midway. Each block spells out the expectation and the clear again, and adding a fourth case means copying that boilerplate.

I plan to create the discarded probe and its stale id up front. Then I assert the initial valid state and loop over a vector of std::function<void()> corruptors that capture by reference. Each iteration runs the corruptor, expects isValid to be false, and clears. That needs the functional header. The one ordering difference is that the stale probe now exists before the first validity check. That should be harmless, since it is discarded before the probe is checked. The clear inside the loop must still run after every case, so each case starts from a clean probe, as before. The later checks on resetSpecified and setSpecified stay as they are.